When Python code called from the module raises, the error boundary turns every exception into our own error and then into a RuntimeError carrying only a text. This is wrong for Ctrl‑C, `SystemExit`, `GeneratorExit` and any other exception that is not an `Exception`: the user asked to stop, and they get a RuntimeError instead. For ordinary exceptions, the original object and its traceback are lost, which makes debugging hard. Stop requests should reach the caller unchanged, the same object with its traceback. Ordinary user exceptions should stay attached as the `__cause__` of the RuntimeError, with the message text unchanged.

Today `from_python_exception` fetches the pending exception, builds a message from the type's qualified name and a lossy `str()` of the value, and returns a `PythonError` holding only strings. The exception object is then released. `to_python_exception` picks a class through a switch on `error.index()` and sets it with the error text. All of this lives in the core errors file, which includes `Python.h` and the boundary header only for these functions. The result is that a `KeyboardInterrupt` comes out as "RuntimeError: Python error: 'KeyboardInterrupt: ...'", and a user's `ValueError` loses its traceback.

The fix is for error values to be able to carry the live exception. The core header should not name a Python type, so I will store it as a `CapturedException`, a `shared_ptr<void>` that the Python layer creates. Its deleter takes the interpreter lock before it drops the reference. Copying a `shared_ptr` means copies of an error share one exception, which fits errors that travel by value. I will add a new kind, `err::StopRequest { name, exception }`, for anything that is not an `Exception` subclass. I will also give `PythonError` a `cause` field. When `to_python_exception` sees a StopRequest, it restores the held object and its traceback unchanged. For a PythonError that has a cause, it sets the cause as `__cause__` on the new RuntimeError. The Python-facing code then moves out of the core errors file into the Python layer. The core file keeps only Text and Debug, each with a StopRequest case added.

I considered keeping the index-based switch and adding a case for the new kind. The numbered cases are fragile, though, and StopRequest does not map to a class at all, so the selection belongs with the rest of the Python code. The lossy `str()` helper is useful outside error conversion too. I will expose it from the Python layer as `object_text` with a `TextForm` of `str` or `repr`.

Several edge cases matter. A user-defined `class Halt(BaseException)` must count as a stop request, not only the built-in stop exceptions. A signal handler can raise while we wait on a lock, and then even a `ValueError` must not be converted, because it is the handler's own exception. `unconverted_exception` covers that path and always yields a StopRequest. Reference counts have to balance: once the error value is overwritten, the exception must lose exactly our reference. An error built by hand, with no user exception, must raise a RuntimeError that has no cause. For `object_text`, lone surrogates in either `str` or a custom `__repr__` become U+FFFD. A `__str__` that raises, or that returns a non-string, gives nullopt and leaves the exception pending.

The tests should pin down several things. The exception-class table needs a `NestingTooDeep` row. It also needs a `static_assert` that the table has one row fewer than `variant_size_v<VantrelError>`, so that any new kind forces a decision. A parametrized test over KeyboardInterrupt, SystemExit, GeneratorExit and a custom BaseException should check three things: no error is left pending after conversion, the name is the class name, and after copying the error and clearing the original, raising the copy gives back the identical object and traceback. The cause tests should check the RuntimeError type, the exact text "Python error: 'ValueError: bad'(constant 'c' apply)", the identity of `__cause__`, and the reference-count drop. Finally, a parametrized `object_text` test should cover both forms and the failure cases.

Other code still needs a look. Every `std::visit` over `VantrelError` needs a StopRequest arm. The places where lock waits catch signal-handler exceptions probably need to call `unconverted_exception`.